The option pricing chunk size does not match its own comment. The comment argues for long chunks so fewer lanes are padded, yet the code runs shorter chunks than that. The sorted-lanes mapping has the opposite setting. The chunk sizes should follow the documented trade-off so pricing gets the intended speed.

In map_price_chunks, the comment says a longer chunk pads fewer lanes, since each class leaves at most one part-filled block per chunk. It cites 512 against 128 as 5% faster and puts the cost at about 50 kB of stack. Yet kChunk there is 256, while map_sorted_lanes uses 512. The two values look swapped. I will set the pricing chunk to 512, which the comment argues for, and bring map_sorted_lanes back to 256. Its scratch arrays (class_of, uniform, mixed, order) are sized by kChunk, so its stack use shrinks too. I am not rewriting the comment, because the new value now agrees with it.

Points to check: kChunk / W must stay a whole number for the plans and uniform arrays. Indices up to 512 still fit in the uint16_t lists. The larger pricing frames need to fit the stacks of any worker threads that call map_price_chunks. A test should show that prices and lane mappings stay identical whatever the chunk size. It should cover ranges where end minus begin is not a multiple of either chunk, plus ranges shorter than one chunk, so the tail handling gets exercised.